Opening a file whose buffer the file object does not own, such as a debug target's file, costs far more than opening an ordinary file. With an ordinary file, lines without tabs or ESCs are taken as they were read: they get no records of their own until they are reached, and the text keeps the one buffer. With a non-owned buffer, every line is instead copied and given its own record as it loads. That is slow and memory-hungry for large target files. Such files should load the same lazy way, with a single copy of the file.

Today ReadTextLines calls file.TakeData() and sets as_read to plain && buffer. When the buffer is not ours, TakeData gives nothing, so as_read is false for every line. Every line, plain or blank, then goes through AppendLoaded one at a time, and kept stays false. At the end the text calls LoadingFrom(nullptr, 0) rather than Hold. The lazy path, with runs handed to AppendAsRead and the first line's record lending its bytes, never runs for these files.

The cause is only that there is no owned buffer to point into. The fix I want is to make one. I read the data and size with file.GetData before TakeData. If TakeData comes back empty, I allocate size + 1 bytes, copy the data in, and put a NUL in the spare byte. From then on the copy is the buffer that LoadingFrom and Hold see. I could have kept per-line copying for non-owned buffers, or pushed a copy into FileBuffer. But one bulk copy made here keeps FileBuffer untouched and gives both cases the same path.

There is a catch. The lazy path relies on GetLine having ended each line with a NUL in the buffer. That happens in whatever memory data points at, not in my copy. So for each line in the copied case, I work out the line's offset (line - data), point as_read at the same offset in the copy, and write a NUL at offset + n. For the last line that lands on the spare byte, which I already set. Whether GetLine really writes into the target's memory still needs a look. Either way the copy must end its lines on its own. After this, as_read is a pointer and no longer a flag. A line's eligibility is just plain, and Blank gets plain ? as_read : nullptr.

While I am here, the function is heavy with a Run struct, two lambdas, a Blanks vector and the flush loop inline. I am moving that bookkeeping into a small class in the anonymous namespace. It has AsRead for plain lines, Changed for lines cleaned of tabs and ESCs, Blank for blank lines, and Finish, which appends the closing empty line and reports whether any run went in. The behaviour must stay exactly the same. Waiting blanks are flushed before the next line with text. Blanks taken as read merge into the run, and other blanks go out as AppendLoaded copies of one width. Blanks still waiting at the end are dropped. A run is appended before any changed line.

Edge cases to check are these. An empty file gets a one-byte copy holding just the NUL. A file whose lines all hold tabs never sets kept, so the copy is dropped and LoadingFrom(nullptr, 0) still runs. Trailing blank lines must still vanish. A blank line with a tab is not plain, so it must not merge with blanks taken as read. The progress reporting still uses file.Size(). I allocate with uint64_t{size} + 1 so the length cannot wrap, though LoadingFrom is still given size + 1 as before.

A test should load the same content through an owned buffer and through a non-owned one. It should mix plain lines, lines with tabs and ESCs, inner blank runs of different widths, and trailing blanks. The resulting lines must match exactly, and the non-owned case must now hold a buffer. It is also worth checking a file with no final separator, and one made only of blank lines.